The four-band crossover can only be driven one stereo sample at a time. Each call walks the whole ten-filter network for that one sample, and each filter loads and stores its state every time. For the hot path, which always runs at the shipped settings, we want a way to push a short block of samples through at once. The per-sample band outputs must stay identical to calling process() once per sample, and the one-sample entry points must keep working unchanged.

Right now process() takes the settings, retunes and loads coefficients if needed, and then runs the network for one sample. Each step goes through filterWith: the middle split, the low branch's all-pass through the highest crossover and its split at the lowest, the mirrored high branch, and the polarity scaling on bands 1 and 3. filterWith calls the filter's single-sample processFirst or process, depending on Numerics::kSkipsPassThroughSections. So every filter's state is reloaded for each sample.

I'll split the settings handling into takeSettingsAndSetUp and write a filterBlock that moves whole signals through the network. It uses fixed member buffers (low, high, first, second) capped at kMaxBlock = 64, so no allocation happens. Each filter runs over the full block before the next one, using the cascades' new in-place processBlock. That keeps each section's state in registers. filterWith becomes a block call, and the section count is the trimmed length or c.size() depending on the policy. process() reuses filterBlock with a compile-time count of one, so there is only one path through the network. processBlock only takes shipped settings. Settings are then constant across the block, so taking them once at the start is equivalent to taking them at each step.

Edge cases: n must not exceed kMaxBlock. processBlock sets bands from bandsOut[n - 1], so n == 0 would read out of range; that needs a look. Polarity scaling and the all-pass sums must be applied per element in the same order as before. A test should feed one sequence through processBlock, in blocks of several sizes including 1 and 64, and through repeated process(). The bands should match exactly for both Numerics policies, and bands should match after each block.